The index graph window has several rough edges. Long index names, the kind the exchange actually uses, get cut off in its side list, because the list and its panel keep a fixed width. On its first open the window appears wherever the toolkit puts it, sometimes over the main frame's menu bar. It also doesn't reliably take the keyboard. Esc should close it from any of its controls, as Exit does, and Enter should chart the index selected in the list. Next to the panel, the time axis should stop short of the panel the way it stops short of the right edge.

At the moment the panel on the right of CIndexGraph is a fixed kPanelWidth of 115. The list is created at 100 wide, and LayoutControls places every control at width() − 110. PanelShown and PaintInto both check against twice kPanelWidth, and PaintInto fills exactly kPanelWidth with the controls' background. When an index name is wider than about 100 pixels less the frame and scroll bar, it gets clipped or the list scrolls sideways. Nothing in the current code looks at the names.

My plan is to work out the panel width from the list's contents. A PanelWidth() function takes sizeHintForColumn(0), which already accounts for the colour icon and the text, adds twice the frame width and PM_ScrollBarExtent, and then adds the fixed gap between panel and list (kPanelWidth − kListWidth). The result is never smaller than kPanelWidth. A new kListWidth constant replaces the literal 100, so that gap has a name. LayoutControls resizes the list from PanelWidth and puts the column at width() − panel + 5, which is the same spot as before when the panel is at its usual 115. PanelShown and PaintInto both use PanelWidth, so the painted band and the placed controls can't drift apart. I considered giving the list a horizontal scroll bar or eliding the names, but both hide the part of a name that tells similar indices apart. The edge case is an empty list, where the names width is zero and the panel stays at kPanelWidth. OpenIndex rebuilds the list, so it has to lay out again afterwards, or the panel keeps its old width until the next resize.

Draw currently gets a right margin of 0 beside the panel and 50 without it. Since Draw is given the whole rect, I think that with a panel the margin has to be panelWidth + 50 so the axis ends 50 pixels before the panel. This relies on Draw treating that argument as a right inset measured from the rect's right edge. I still need to check that in Draw.

For placement, Open should centre the window the first time only, and only when the saved settings haven't placed it. That means ApplySettingsText's return value needs to be recorded. I'm assuming it returns whether it set a geometry, and I need to confirm that. A member flag, set before the first show, keeps later opens where the user left the window. The window is centred over the main frame's frameGeometry when the frame is visible. Otherwise it falls back to the primary screen's available geometry, or a 1024×768 rectangle if there's no screen.

For the keyboard, after show and raise I call activateWindow and give m_start the focus explicitly, because some window managers don't hand focus over on their own. A keyPressEvent override hides the window on Escape, and calls ShowSelectedSeries on Return or Enter. Anything else goes to the base class. Keys that a child doesn't consume propagate up to this widget. It's worth checking whether the date edits or the list swallow Esc or Return themselves; the test should catch that.

The tests should click Esc on each focusable direct child (start, end, the list and Exit) and check that the window hides. They should also check that Down only moves the list's cursor while Return charts the selected index. For widths, with a long name like "ZORA LENDING SECURITIES", each item's icon and text should fit in the viewport with no horizontal scroll bar. PanelWidth should come out above kPanelWidth, the list should sit inside the panel, and the rendered image should show panel colour just inside the panel boundary and chart colour just outside it.